Running `coinwick --sync FILE` (with or without `--commit`) always does an svn update of the file's folder, even when the data file sits in a Git work tree. People who keep the budget in Git and run the sync from cron get nothing useful. The sync should do what the window already does for Git. It should commit the file's own changes, pull and merge the other side's, and with `--commit` push, retrying once if the other clone pushed first. A pull that fails must leave the file as it was, with a clear message and a failing exit status. The usage text should describe both cases.

Today `cwSyncCommand::run` resolves the path and goes straight into `runSvn` update on `svnFolder(path)`. With `--commit` it runs an svn `ci` of the folder afterwards. The Git helpers offer `gitArguments`, `runGit`, `abortGitMerge` and a `gitCommitMessage` that only formats "Coinwick: name saved date". The add, commit, pull and push sequence therefore probably lives in the window's sync code, so the command line cannot reuse it. I'd rather not copy that sequence into the command. Instead I'll give the client module `commitGitFile`, `pushGitFile` and `gitPullCommand`, and let both the window and the command call them. `gitCommitMessage` goes away, so every caller of it, likely in the window, still needs a look and a switch to the new helpers.

To choose between Git and Subversion I need `isInGitWorkTree`. It walks up from the file's absolute directory and checks for `.git` with `QDir::exists`. That check also accepts a `.git` file, as used by worktrees and submodules. The walk stops when `cdUp` fails at the root. `run` then dispatches to `syncWithGit` or `syncWithSubversion`. The old Subversion body moves over unchanged apart from taking `commit` as a parameter, and the old `commit` helper is renamed `commitFolder` so the name no longer clashes.

`commitGitFile` adds only the file and restricts the commit to it with `--`. It checks `diff --cached --quiet` first, so an unchanged file counts as success rather than a failed commit. The pull uses `--no-rebase --no-edit -q`, so it merges without opening an editor under cron. `pushGitFile` pushes. If the push is refused, it pulls, merges and pushes once more. If that pull fails, it aborts the merge so the file is whole again. The command aborts a failed first pull the same way and reports "git pull returned status N: PATH is left as it was". Commit and push failures are reported with their own messages.

The test should run the real binary in a second clone after the first clone has pushed a February change. In the non-conflicting case it should check exit 0, a clean `status --porcelain`, no MERGE_HEAD, and that the first clone pulls the merged year with both entries. With a conflicting February value it should check exit 1, the pull-undone message, and that the file still holds this clone's bytes.